Exporting a machine bundle builds the whole bundle in memory and only then writes it to the output file, so large machines can use a lot of memory. The bundle should go to disk as it is made, and the finished file should still replace the target only when it is complete, with nothing half-written left behind.

Today the header offers WriteFilesReplacing and WriteFileReplacing, which take a whole buffer. For each path, WriteFilesReplacing checks that the path is not empty, does not end in a separator and is not an existing folder, creates the parent folders, writes a new file beside the target and then moves it over the target. WriteMachineBundle uses this: it assembles a Bytes bundle and hands it to WriteFileReplacing. A writer that streams its output piece by piece cannot pass a buffer, yet it needs those same steps. I don't want to copy the checks or invent a second temporary-name scheme. So I expose the steps separately: PrepareToReplace, TemporaryNameFor and MoveIntoPlace.

PrepareToReplace takes over the checks from the loop in WriteFilesReplacing, so both paths fail the same way. TemporaryNameFor uses NameBeside with its own suffix, so its name is not one another writer uses. MoveIntoPlace runs a single StagedFile through ReplaceFilesTogether. The streamed writer is responsible for flushing, closing and checking its file before it moves it. Tests should check that an empty path, a path ending in a separator, or a folder at the target fails here exactly as WriteFileReplacing does. They should also check that missing parent folders are created and that the target is unchanged until the move happens.